Form backgrounds given as "#n" with n below 5000 come from the resource library, and that library is not part of this build yet, so "#12" finds nothing. Once the library is included, those numbers should resolve, and the backgrounds tests should cover them.

The test file's header comment says the resource library is not part of this build. The case table therefore expects "#12;S" (resource 112) to fail, while "#4900;S" resolves to the terminal picture 5000 in the hardware abstraction library. With the resource library now present, that expectation is wrong. The library carries 100 printer-image texts as backgrounds 1 to 100 and pictures from 1001. So "#12;S" should succeed, and the numbers between 100 and 1001 should have nothing behind them.

I change the expectation for "#12" to true and add "#150" as a negative case. It maps to resource 250, which the resource library does not have. That keeps the lookup honest in the lower range, just as "#4950" already does for the hardware library. The out-of-range "#99999999999" case stays false. I also rewrite the header comment to describe what each library now carries. Whether the build and the module loading actually link the resource library in is for the other files to handle, and that still needs checking.